The GL views have no working right-click menu. The widget asks for a custom context menu, but X11 sends that request on the right button press. A menu opened at the press would appear at the start of every right-drag zoom and swallow the release. Users need a menu that appears only after a right click without movement. From it they want to cut a section plane along a drawn line, label the voxels inside a closed mesh, and label the voxels inside a drawn contour.

Today the view base class sets the Qt::CustomContextMenu policy and nothing answers the request. Under X11 the request would also arrive at the right press, which is the same gesture that starts a zoom drag. So I switch the base to Qt::PreventContextMenu and connect customContextMenuRequested to a new public slot, prepareMenu. The 3-D view's and the slice view's release handlers then emit that signal with the press position, but only for a right click that did not move. In the slice view, a right click that closed a contour does not count. Trying to filter the press-time event inside contextMenuEvent would still open the menu too early.

In this header I split prepareMenu from buildContextMenu. buildContextMenu returns an owned, unexecuted menu, so it can be tested. It returns null when the menu would hold no actions. It fills the menu only when pos equals the press position, using what that press picked. The actions become public members: cutPlane(line, reverse), labelRegionByContour(obj) and labelVoxelsInContour(contour). Each one does nothing without a current volume. cutPlane also skips a line of zero length or one along the viewing axis. labelRegionByContour also skips anything that is not a mesh with a GPU copy, and it skips when no label source is set; some of these cases only log. The bodies live in views/menu/ViewContextMenu.cpp. I add forward declarations for Contour, Line3D and QMenu.

Label numbers and the connected-region function come through viewmenu::Services, which the app sets up at startup. This keeps the views free of any tool dependency. Tests should pin down these points:
- A right drag produces no menu.
- buildContextMenu at another position gives nothing.
- An empty pick gives null.
- labelVoxelsInContour reuses the current mask's label and otherwise creates a new mask with the next label.